When avatar frames are read from an animated image, a very long per-frame delay can produce a centisecond value too large for the 16-bit delay field that a GIF stores. Frame delays should stay within that range, so that re-encoding an avatar gives sensible timing rather than a wrapped or garbage delay.

readAvatarFrames converts each frame to premultiplied ARGB, stretches it to the box, and records a delay by rounding reader.nextImageDelay() from milliseconds to centiseconds, adding 5 and dividing by 10. Today it clamps only the lower end with std::max against 0. The delays probably end up in a GIF encoder, which writes each delay in 16 bits, so any value above 0xffff would be truncated there. The fix that fits best is to bound the value once, where it is produced, using std::clamp between 0 and 0xffff, and to add the algorithm include for it. I'd rather do that than rely on each consumer to mask or saturate the value.

Negative delays still map to 0, and ordinary delays are unchanged. A test should feed a frame whose delay rounds to more than 0xffff centiseconds and expect exactly 0xffff. It should also pin down that a negative delay gives 0 and a typical value such as 100 ms gives 10. The encoder's handling of unchanged pixels is separate work and doesn't affect this clamp.